The test that checks keys are released when the window loses focus uses its own setup: it presses Space and reads a gameplay-mapper channel. That ties it to the gameplay layout. I want the focus-loss check moved into the menus channels test, so that a key already held there is shown to drop back to zero after a focus-lost window event. The test should keep protecting against keys staying stuck down after the user switches windows.

Right now KeyStatesAreClearedWhenTheWindowLosesTheFocus presses SDL_SCANCODE_SPACE and runs a frame through gameplayInputMapper(). It expects channel 7 at 1.0, then pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and expects channel 7 at 0.0. The same behaviour can be checked in the menus test. That test already holds Escape and 9 down and reads menusInputMapper() channels, so it needs no second setup and does not depend on which gameplay channel Space lands on. I am merging the two tests and renaming the menus test so its name says that keys go up with the focus. I am not adding a new gameplay-based fixture. The old gameplay test goes away.

After the existing assertions, I push the focus-lost event, run one more menus frame, and expect channel 32 to read 0.0. Channel 32 is probably one of the keys pressed at the top of the test, but I need to confirm that against the menus mapper. Otherwise the assertion passes trivially and proves nothing. A stronger version would also assert channel 32 is 1.0 before the focus loss, if the earlier checks in the test do not already cover that. Mouse buttons are outside what the comment claims, so only the key channel is pinned.